Three learner-facing screens were recently mended, and nothing in the end-to-end tests captures what they now look like. The three are: a Sino-Korean word in word memorisation showing its hanja under the meaning, the 练习 group in 系统设置, and 学习统计 shown over the main window at its normal size. We want the end-to-end test to drive the real program to each of these screens and take a picture of each. That gives reviewers visual evidence the fixes hold. It also fails loudly if, for example, the lesson has no hanja word or the settings dialog has lost its 练习 group.

The end-to-end suite already walks the program through its modules and takes screenshots at points of interest. Helpers such as openByNavigation, waitUntilSettled, settle, shot and driveModal make this cheap. None of the existing slots stops on the three screens that were just fixed, so I am adding one more private slot beside the others, placed before closeWithQuestion. It needs REQUIRE_PROGRAM like its neighbours.

For the hanja picture I open WordFrame01 by navigation and press sSpeedButton1, the 浏览记忆 button, to start a drill. I then wait until the drill query is active and not empty. I can't assume which row carries hanja, so I walk the records from 1 to recordCount, repositioning with first() and moveBy(r - 1), and stop at the first row whose HanZi field is non-empty. If no row qualifies, the test should fail with a clear message rather than shoot a misleading picture. Clicking that row goes through the grid itself, DBGridEh1, so I need the DrillGrid header for its clickRow. Going through the grid mirrors what a learner does, where moving the query cursor directly would not. I then wait until LL_HanZiLabel is visible and its text starts with 汉字词：, settle briefly, and shoot. Waiting on both visibility and prefix matters because the label probably updates asynchronously after the row change.

The two dialogs are modal, so I reuse driveModal. I arm a callback first, then fire the command through the module registry with SettingsCommand and StatisticsCommand. The callback returns an empty string on success or an error text, and QTRY_COMPARE on that result makes the test wait for the dialog and report why it failed. For settings, the callback checks that a child named PracticeGroup exists before shooting. That name probably needs to match an objectName set on the settings form, which I should confirm. For statistics, the point is the normal window size, so I settle a little longer before the shot to let layout finish. Both callbacks reject the dialog so that nothing is saved and the next step is not blocked.

What the test pins down is: a hanja word exists in the lesson and its label appears with the 汉字词： prefix; the settings dialog contains the practice group; and both commands open their dialogs and close them cleanly. The screenshots are the artefacts a reviewer inspects.